The pass that repairs recorded links at the end of a run only works on pages in a plain folder. In Zip mode, the pages and style sheets it corrects live in an archive entry or are staged for the run's last commit. The repair never sees them, so converted links still point at targets that were never saved.

A second problem affects Smart Update. When an update fails to fetch a file again, the earlier copy is still on disk, yet its links get turned into absolute addresses. Those links should stay local.

Today `LinkRepair` takes only the task and reaches straight for the file system. `repairPage` reads the page with `readFile`. It writes the corrected text to `TThreadParse::pendingPagePath` and renames it over the page. `copyExists` asks `fileExists` for the target's local name. `replaceLog` calls `flushFileSystem` on the result place before swapping in the new log. That is right for a folder destination. In Zip mode, though, the Temp folder holds only what has not been committed yet, and the rest sits in the archive. The repair therefore judges targets as missing and cannot replace entries.

I want to pull those four operations behind an interface the repair is given: whether a copy is held, read a page, replace a page's text, and settle before the log is replaced. I will call it `SavedCopies`. The folder behaviour becomes `FolderCopies`. The existing `repairRecordedLinks(task)` builds a `FolderCopies` and forwards to a new overload that takes the copies. The folder path therefore behaves as before.

I am moving the write-then-rename sequence into a free `replacePageText` so that `FolderCopies` can call it. I am not keeping it inside `repairPage`. Zip mode gets its own implementation in another file, which `ZipOutput::repairLinks` builds from the archive's entries on disk and the staged names under Temp. The pages it replaces come back through `takeReplaced` and are staged. A new `finalCommit` runs the repair before the commit, both when the download is complete and in `endRun`. A repair failure is reported through `noteOutputFailure`, and the commit still goes ahead.

I considered a flag on `LinkRepair` that branches on the output mode. I rejected it because the archive bookkeeping belongs with `ZipOutput`, and an interface keeps the repair's logic single. The existing `m_copies` map of target URL to existence would clash with the new member, so I am renaming it to `m_known`. Its caching is unchanged, but `copyExists` now asks the injected copies instead of the disk.

The update case is a separate cause. `copyExists` returns false unless the queue item `isSaved`. An item whose update failed has an error status, yet the file from the earlier run is still in place, because a transfer replaces a file only when it completes. I am adding `keepsCopy`, which is true when the item is saved or its `Mode` is `QueueMode::Update`. Either way the file check still follows, so a copy that is really gone still counts as missing.

For edge cases: a page that cannot be read still makes `repairPage` return false, as before. A failed replace leaves the page's old links and keeps the first failure. The settle step runs only if pages were written. In the folder case, a failed settle deletes the new log.

Tests should pin down several behaviours. A SmartUpdate whose file fails to download ends with the item in Error, the file still saved, and the home page still linking `../files/1.dat` and `later.html#part`. Queues without a link log still run as before. Links in style sheets, style blocks and style attributes are repaired like tag links. For Zip mode, the archive entries of pages and style sheets end up pointing at entries that are present or staged, and at absolute addresses otherwise, across reruns.